The agent-abstraction code reaches platform helpers such as spawn_task and TaskHandle through namespace-level using-declarations in a shared header. These leak into every file that includes it and hide where the names come from. All uses should name the platform namespace explicitly.

In run_acp_connection, the io and loop tasks are started with an unqualified spawn_task. That call resolves only because a shared agent-abstraction header pulls platform::spawn_task and platform::TaskHandle into brelm::agent_abstraction with using-declarations. Every file that includes that header inherits those aliases. The same kind of alias exists for AsyncSlot in the services code. I want to remove the aliases and qualify each call site, so that a reader can see these are platform facilities. This also keeps a same-named helper elsewhere from being shadowed without anyone noticing. Qualifying the uses is better than keeping the aliases and moving them into each .cpp file, because the aliases are the thing that hides the origin.

Once the header drops the declarations, every user has to change. That covers the jsonrpc Connection::run reader and writer, start_agent, spawn_process_reaper's signature, the TaskSlot and GuardState members, the ServiceManager slot accessors and members, and the tests' Pool::join and StubbornAgent. Other unqualified uses may remain, so the build needs a look. Behaviour does not change. The existing TaskHandle test should still compile and pass unchanged, apart from now naming brelm::platform.